When a band-aligned object (right, centre, width or client) is printed, its position ignores where the designer actually placed it in the band. Such objects are stacked against their siblings instead. This means a right-aligned label or a width-stretched line ends up somewhere other than where it sits in the designer, even when the band is printed at the width it was designed at.

What is wanted: aligned objects keep their saved place, and only follow the difference between the printed band width and the designed band width. Right-aligned objects move by that difference, centred ones move by half of it, and width or client objects grow or shrink by it. Objects that sit directly on the page, outside any band, should stay exactly where they were saved. The designer's preview should show the same placement as the printed output.

Today BandAlignment::arrange, given the items and the band size, stacks every aligned item against the siblings before it. The rect each item was saved with only matters for sizing. The overload that takes a ReportComponent builds the items from its children's rects and bandAlign() and hands them straight to that stacking. So a band printed at the width it was designed at still moves its aligned objects around.

I'll keep the stacking under a new name, stack. The item-list arrange will gain a designedWidth and apply the width change to each saved rect. Right translates by the change, Center by half of it, and Width and Client add it to the width, clamped at zero so a narrower band cannot produce a negative width. None and any other alignment stay put. When designedWidth is zero or below, there is no design reference, so stacking is the fallback. In the component overload I pass band->width() when the component's kind is ObjectKind::Band. For anything else, such as the page itself, I pass bandSize.width(), which makes the change zero, so objects stand where they were saved.

I'd rather not special-case Left/Top/Bottom. The other alignments don't depend on width, so leaving them untouched matches the saved layout. DesignPageLayout::alignedRect's comment needs to describe the new rule. Its code probably already calls into BandAlignment, but I should check that. Tests should pin down four things: same width gives unchanged rects, a wider band shifts Right by the full difference and Center by half, Width grows by the difference, and a much narrower band clamps the width to zero.